When a correction comes in and the client is blending the player toward the corrected position, any new movement input during that blend is ignored by the blend's target. The blend drags the player back toward where the last snapshot put them, so walking stutters between snapshots. The target should keep pace with new commands, respecting walls.

Right now a reconcile holds a fixed target while blending is set. ktr_reconcile_step_blend moves the position a quarter of the way toward it each frame. Prediction keeps advancing the player from fresh commands, but the target stays where the snapshot's replay left it. So between snapshots the blend keeps pulling the player back, and that pull is the stutter. I'll add a call, ktr_reconcile_follow_command, that moves rec->target by the same command through ktr_prediction_move, with the same is_solid, map, dt and stamina. That way the target obeys collision exactly as the player does. I could instead stop blending whenever input arrives, but that brings back the snap the blend exists to hide. With no blend under way, or a null rec, the call does nothing, so a stale target can't drift.

The caller still needs wiring wherever commands are predicted. That probably sits in the client loop and needs a look. The test should pin three things. A blending target moves exactly as ktr_prediction_move would, and rightward. Repeated commands near the wall at x 160 keep the target below 160. A non-blending reconcile leaves its target at 150.